The menu bar in a document window can't be reached well from the keyboard. Some top-level menus probably lack an underlined access letter, or two menus share one, so Alt plus a letter doesn't reliably open the intended menu. F10 should also focus the menu bar on its first menu. Keyboard-only users need every menu to be reachable directly and unambiguously.

Each top-level menu in the window's QMenuBar is titled by an action whose text should carry an ampersand mnemonic. My guess is that some titles lack one or repeat another menu's letter. Qt then has no key or an ambiguous key for that menu, and Alt+letter opens the wrong menu or none. I also want F10 to activate the bar on its first menu. Qt may not do that on every platform, so the window probably needs to handle that key itself. The menu-building code and the translated titles both still need a look, because every language needs its own set of distinct letters. Renaming menus outright would break the existing layout, so I'll add or adjust the ampersands instead.

The test should open a fresh document and wait until it is active. It then reads QKeySequence::mnemonic for each menu-bar action. It asserts that none is empty and that the set of keys is as large as the list of actions, so no two menus share a letter. After sending F10 it checks that the bar's activeAction is the first menu, then closes any popup that is still open so it does not leak into later tests.